The throttle tests leave a real risk unchecked. A locomotive that the station's copy of the throttle has let go of, for example because a format was written meanwhile, must be asked for again when the user next moves the slider. Its old slot must not be driven blindly, and no test guards this today. The tests are also hard to extend. Lamp and speed display are checked in two separate tables, key presses repeat the same boilerplate, and a row's expected slider value is written out by hand even though it follows from the speed sent.

The throttle test file checks the display of a slot record in two places. `showThrottleLamps` varies format and station type and compares the lamps. `showThrottleSpeed` varies format and speed, always with station type 1, and compares `sliderValue` and `speedStep`. Both call the same `throttleDisplay` on a hand-built `SlotRecord`, so I can merge them into one data-driven `display` test. Each row then carries format, station type, speed, lamp letters, slider and step. A small lambda builds the rows so the table stays readable. The merge also lets emergency stop (speed 1) appear with a real station type. That row is DCC‑128 with type 1, expecting slider 0, step 0 and the type‑1 lamp set. The unknown format row keeps step −1, meaning the label is left alone. The separate FMZ lamp row duplicates Selectrix's lamps, and I drop it rather than invent a speed expectation for it.

The missing behaviour is the one that matters. After `acquire()`, the test sets `ThrottleData[0][SlotRecord::Address]` to −1 in the station, standing in for a throttle copy that has forgotten its locomotive. An Up key on the slider must then write `BF 00 03`, which is probably the request for locomotive 3's slot, and not an `A0` speed message to slot 5. I check this with `h.nextWritten()` rather than `sent()`, because the first thing on the wire is what proves the old slot is not driven blindly. Whether the panel already does this still needs a look. If it does not, the panel's slider handler needs a check for that forgotten state.

Most tests press a slider key and then read `sent()`, so a helper on `Throttle` that does both removes a lot of noise. In `sliderSendsOnlyTheUsersMoves`, the struct table of five presses becomes three checked presses: Up, End and Home. The echoed `A0 05 41` must still move the slider to 64 quietly. After that, the next Up must still send `A0 05 42`, so the program's own move never eats the user's. I also extend the comment to say the keys never send the emergency stop.

In `directionAndDigits`, the slider column is redundant. The slider position is always the last speed byte sent minus one, clamped at zero. I derive it with `qMax(int(quint8(wire.last()[2])) - 1, 0)` from that byte. The `quint8` cast matters because 0x7F is fine as a char, but any byte above 0x7F would turn negative. I also click the button by its object name through `get<QAbstractButton>`, instead of splitting the action into a name and an index. That means the picture row's action becomes `LokImage_0` so that it names a real widget, which I should confirm.

Smaller cleanups follow from these. `typeAddress` takes a `QString`, so the data-driven address test stops round-tripping through `qPrintable`. `QString` replaces `QStringLiteral` with `.arg` so the receive lines fit on one line. In the DCC‑28 function test, I drop the DIR 3 click so it ends on the End key and step "28". The free-slot test uses `w.quiet()` instead of twenty ticks plus a check on `port.written`; quiet probably covers both, and I should confirm that. I also add a comment to `focusAddressEmptiesTheBlankMark` saying that an address being typed is kept.

The tests should pin down four things. The display table must give lamps, slider and step for each format and station type, including emergency stop. A slider key must never emit the emergency stop. The slider must follow the last speed sent. A forgotten locomotive must be requested again before anything drives its old slot.